The names of the skin's 42 bitmap pieces, 12 cursors and 7 sounds are written out separately in several places. The Skin class has its own arrays, the content test has its own copy, the skin painter tool pairs each piece with a name, and the datafile regeneration test lists them all again. If a piece is renamed or added, these copies can drift apart without anyone noticing. The regeneration test could then pack datafiles under names the toolkit never loads. The wanted outcome is that the regeneration test builds its datafiles from the toolkit's own list of skin names, in slot order.

Today the SkinDatafiles test in the regeneration suite declares three local arrays: pieces, cursors and sounds. It loops over them to build the argument lists for packing each skin's main, cursor and sound datafile. For every name it adds a "BMP" or "SAMP" entry that points at the file of that name under the skin's bitmaps, cursors or sounds directory. The cursor datafile also gets a trailing "DATA" entry for MOUSE_XY.txt, and the main datafile begins with the palette entry. The arrays are character-for-character copies of the ones in Skin's implementation, and that duplication is the problem. Nothing ties the test's list to the slots that Skin looks up.

The toolkit is gaining a single shared table of skin names, reached through skinBitmapName, skinCursorName and skinSampleName and declared in gui/core/SkinNames.h. Skin::bitmapName and the others now just forward to it. The content test and the skin painter table also take their names from it. That leaves this test as one of the remaining copies. I want it to iterate 0..SKIN_BITMAP_COUNT, 0..SKIN_CURSOR_COUNT and 0..SKIN_SAMPLE_COUNT and ask the shared functions for each name. The counts come from the Skin header, so I include gui/core/Skin.h as well as the names header.

I could call the static Skin::bitmapName instead, since it still exists. However, it is only a wrapper now, and the rest of the code is converging on the free functions. Using those keeps the test off the class and matches the content test. I also don't want to keep a hard-coded list and merely assert that it equals the toolkit's. That would preserve the very duplication I'm removing.

Order matters only loosely here. The old local arrays happen to be alphabetical, and so is the shared table, so the packing order should come out the same. The regenerated files are then compared byte for byte with the run directory's files, so a reordering would probably show up as a mismatch. It is worth confirming that the shared table's order is exactly the one the build script packs in. The loop index is always within range, so the lookups won't return null. I convert each name to std::string right away because the paths are built by concatenation. The MOUSE_XY data entry and the XTRA_PALETTE entry are not slot names, so they stay literal.

The test itself needs no new assertions. It still packs each skin's three datafiles and compares them with the shipped ones. What it now pins down is that the names the toolkit resolves are the names packed into the datafiles that ship. If a slot name changes in the shared table but not in the content directory, packing fails for the missing file, or the comparison fails, instead of the test quietly checking a stale list.